The `train_valid_test_splits` parameter of `SimpleDatasetBuilder.add_train_test_valid_splits` and `SimpleDatasetBuilder.from_dataframe` shows `None` as its default when the signature is inspected. The real default is the tuple (0.6, 0.2, 0.2), which the function bodies fill in quietly. Help, introspection and tooling therefore tell users the wrong thing. Both signatures should show the actual default tuple, the way a plain Python `def` with that default would. Calls that omit the argument must still get exactly those shares, and calls that pass a value, including an explicit `None`, must behave as they do now.

Today both signatures declare `train_valid_test_splits` with `none()`. `add_splits` and `from_dataframe` then check `a.given(...)` and, when the caller left it out, fall back to `default_splits()`, which builds a new (0.6, 0.2, 0.2) tuple on every call. The cause is that a `Default` had to be describable without the interpreter, because signatures are static, and none of its kinds could hold a tuple of floats. `None` was a placeholder, and the real value lived in the bodies. `Default` is now gaining kinds that describe how to make an object and make it at first use. `SHARED` builds one object and reuses it. `FRESH` builds one per call. `ATTR` looks up a module attribute. With these, the signature itself can carry the real default.

I'll use a shared default, built from a captureless lambda that returns the tuple. A tuple is immutable, so one object shared by every call matches Python's own default semantics. A fresh object per call is only needed for mutable values like lists, and `empty_tuple()` cannot hold values. Declaring it as a namespace-scope `const` is fine because building the `Default` only stores a function pointer and runs no Python. The tuple is made on the first call that needs it. The object is cached by its maker, which is the lambda's function pointer, so both signatures must share this one constant to share one tuple. After that, `default_splits()` and both `a.given` branches go away, and the bodies simply read `a["train_valid_test_splits"]`.

An explicit `None` was already treated as given and passed through, and it still is, so that behaviour does not change. Tests should check three things. Inspecting both signatures shows (0.6, 0.2, 0.2). Omitting the argument yields the same split shares as before. Passing a shorter sequence still raises the existing too-few-splits error.